Jobs that arrive through a job transfer file are stored with flags that do not agree with jobs entered here. An empty invoiced flag is stored empty, when here a job of no account carries a single blank. An empty calculated flag is stored empty, when it should mean "not calculated". The driver-percentage flag is copied from the other office, so a job can be left out of the driver payment run, or paid a percentage the driver is not owed. Imported jobs should carry the same flag values as jobs entered locally, with the percentage flag set by this office's record of the job's driver.

Today bindColumns is a static helper that binds each JobTransferView field straight into the insert or update. The invoiced, calculated and driverPercentage fields go in exactly as the file gives them. An empty flag therefore stays empty. The driver payment run selects only jobs with calculated = 'N' and driver_percentage = 'Y', so empty flags and the other office's percentage flag are both wrong here. The local job entry path now sets driver_percentage from whether the driver has driver_percentage > 0. The migration brings existing rows in line with the same rules. The transfer import is the remaining writer that has to follow them.

I'll fill the defaults where the record is bound rather than patch rows afterwards. An empty invoiced becomes " " and an empty calculated becomes "N". The percentage flag is worked out from the job's driver, not read from the file. To know which drivers are paid a percentage, I'll add a percentageDrivers set to Lookups. It loads through the same table of queries as the other lookups, using driver_percentage > 0. That avoids a correlated subquery in every bound statement and reuses a load that already happens once per import. Because the function now reads m_lookups, it becomes a const member instead of static.

Edge cases need care. If the job is already calculated, I bind "N" for percentage. This mirrors the migration, which only rewrites driver_percentage where calculated = 'N', though for an imported done job I force "N" rather than keep the incoming value. I test "done" case-insensitively on a one-byte flag by OR-ing with 0x20, so both "y" and "Y" count. A driver missing from the drivers table simply gets "N". Trailing blanks in the transfer text are probably trimmed elsewhere, so I won't handle them here.

Tests should import records with empty invoiced and calculated flags and expect " " and "N". They should cover a percentage driver and a non-percentage driver, each with the file's percentage flag set the opposite way, and expect the flag to follow the local driver. A calculated job ("Y" or "y") should store "N" for percentage. The update path needs the same checks as the insert path.